Today, deactivating or destroying the component while a job runs can deadlock. The worker thread blocks waiting for the UI thread to run its event, while the UI thread blocks waiting for the worker to finish. Callers also cannot safely end a component's use mid-job.

The UI thread needs a way to wait for a condition and still run the calls handed to it. The hand-off also needs clear, safe behaviour after the application object is gone, instead of silently running calls on the wrong thread.

Right now RunOnUIThread queues a call and blocks until some event loop on the UI thread drains it. The header tells callers that the UI thread must never block on a handing-off thread without servicing its event loop. That rule forbids exactly what SetActive(false) and the destructor need: waiting for a running job whose events still need the UI thread. Spinning a nested QEventLoop is heavier and runs unrelated events, so I would rather add ServeUIThreadCallsUntil. It blocks on the queue's own condition variable and runs handed-off calls directly. After each call it re-tests `done`, and it also re-tests when WakeUIThreadCallServers signals that the condition may now hold, for instance when a job thread ends. `done` must not hand off itself, or it would wait on itself.

The lifetime also needs tightening. Before the application exists, calls still run inline. Once it is gone, the former UI thread runs calls at once, and other threads get SDError. The waker's destructor drains what is still queued so no waiter hangs. The queue becomes a leaked singleton so late threads at exit still find the mutex intact. Tests should check that deactivation and destruction mid-job run the job's events in order without an outer event loop. They should also check that a second job is refused.